The in-phase step of the solid Earth tide (degree-2 and degree-3 terms) calls the library's pow four times per evaluation, just to cube the Sun and Moon zenith cosines and the ratios of the Earth radius to their distances. That general call, with its argument checks, is extra cost in the per-epoch path. I want those cubes computed more cheaply, but the tide displacement must not change by a single bit, so existing tables and results stay identical. That equality should be proven by a test across many stations, epochs and body geometries, not just assumed.

Today ST1INPHASE builds P3SUN and P3MON from std::pow(SCSUN, 3) and std::pow(SCMON, 3), and FAC2SUN and FAC2MON from std::pow(RE / RSUN, 3) and std::pow(RE / RMON, 3). All of these are small whole powers of extended values. As I understand it, the library's pow for such an exponent multiplies out in extended precision as the square, then times x. If so, (x x) x gives the same bits without the call. I plan to replace the four pow calls with a small inline Cube in the implementation and leave every other term of the step as it is.

I could have accepted a tolerance of a few units in the last place, since nobody would notice that in a displacement. But the point is that no output changes, so the test has to compare bits. I could also reuse the squares SCSUN*SCSUN that P2 and X3 already form, but that is only a micro-gain and makes the code harder to read. Whichever order the two factors of each product are taken in, the bits come out the same, because rounded multiplication is commutative. Only the association matters, and square-then-times-x is the one to match.

The test needs the step in isolation. The test-access class already reaches into STEP2DIU and STEP2LON, so I will give it an InPhase accessor that calls ST1INPHASE into a fresh xyz. I will also add a reference in the test file, InPhaseWithPow, that writes out the model's formulas with the same constants and deliberately keeps std::pow for the cubes. The Love numbers H2 and L2 depend on the station through c, the distance from the axis of the unit station vector, which is the cosine of latitude. The reference has to do everything else in long double in the same order as the model, so that the cube is the only thing that could differ. I still need to check that its constants and mass ratios match the class exactly, because any mismatch would show up as a false failure.

The samples should reach the corners. Stations range over latitudes up to 89.9 degrees either side and any longitude, so they stay off the polar axis. Half the samples take real Sun and Moon positions from LuniSolarPosition at epochs from MJD 15385 to 124593, with the time of day in tenths of seconds. The other half take arbitrary directions, with the Sun or the Moon put exactly at the station's zenith on some samples. That gives a zenith cosine of 1, and negative cosines occur naturally. Distances run from 1e9 to about 1e12 metres for the Sun and 1e7 to about 1e9 for the Moon, far beyond the series' range. This shows the equality is not tied to realistic ratios. The station is set with magnitude one, so the station vector the reference receives is the same unit vector.

Two hundred thousand samples with a seeded Uniform keep the test reproducible. ASSERT_TRUE on SameVector stops at the first mismatch and reports the sample index, which is what I'd want for tracking down a platform whose pow groups the product differently.

Beyond this file, the implementation gains Cube next to its other inline helpers, and ST1INPHASE uses it in the four places. Nothing else in the step moves.